The message box comes out oddly narrow. Even a short message that would fit on one line gets wrapped into a tall, thin column. The dialog can also end up too narrow to show its title caption, and the OK button can be smaller than usual. The box should be as wide as its text needs, wrapping only for very long messages, and should never be too narrow for its caption and a normal-sized button.

Right now the label is word-wrapped and has only a maximum width of half the available screen width. That cap does not make the label use the space. A wrapping QLabel inside a layout picks its own preferred width, which is narrow, so the text wraps early even when it would fit on one line. Raising the maximum would change nothing. What I need is to work out the width the text wants, using the label's fontMetrics and boundingRect with Qt::TextWordWrap against a rect whose width is the half-screen limit and whose height is very tall. I then fix the label's width to the smaller of that limit and the measured width plus a couple of pixels, so rounding does not cause a stray wrap. Short text then stays on one line, and long text wraps at half the screen as before.

A very short message would leave the dialog too narrow for its title, so I also set a minimum dialog width. I put it, and a minimum OK button width, as constants in the header. A test should check that a short message lays out on a single line and that a long one is capped at half the screen width.